In windowed mode the GL device presents without waiting for vertical sync, even when the caller leaves the presentation interval at its default. As a result, a windowed game spins as fast as it can and tears. A window should wait for vertical sync just as full screen does, and skip the wait only when the caller explicitly asks for immediate presentation.

Today GlDevice::ApplyPresentParameters sets the swap interval to 0 whenever params.windowed is true, or when presentationInterval is Immediate. Otherwise it sets 1. So a windowed device never syncs, whatever interval it is given, and this is the cause. I want the interval to depend on presentationInterval alone: Immediate gives 0, and anything else, including Default and One, gives 1. I could add a separate windowed-only option, but nothing in the parameters asks for one. Immediate already says "don't wait", so treating windowed and full screen alike is the simplest rule. The existing check, which calls SetSwapInterval only when the value differs from m_swapInterval and a context is current, stays as it is.

To check this from a test, the window needs a way to report its current swap interval, so I expose SwapInterval. The test resets the device across a small table: windowed with Default expects 1, windowed with Immediate expects 0, full screen with One expects 1, and full screen with Immediate expects 0. For the full-screen rows, the display mode list must be overridden first so that the reset can succeed.